When a player types 0, a negative amount or a fraction such as "0,5" into the bank's deposit panel, they first get the platform box telling them to write a number rather than letters, and only then the "small sums" refusal. That box is wrong for text that is plainly a number. A deposit should show the box only for text that is no number at all, or for a number past a float's range. A number past that range should then be refused as more than the player's cash, with the cash offered back in the field. Loans keep their current behaviour.

Today both OtaLaina and Talleta read the typed amount through luettuSumma. It parses with parseNumber and treats a parse failure, a value past a float's maximum and a value below 1 all the same way. Each of them plays the "virhe" sound, sets VirhePaikka to "Pankki formi" and shows the message box about writing a sum rather than letters. For a loan that fits: nothing below 1 is a loan. For a deposit it does not. Talleta already refuses anything under 500 with its own pikkuSumma message, so a deposit of "0" or "-500" gets a box that calls a readable number unreadable, and then the real reason. A deposit past the float range is also swallowed as unreadable and ends in the small-sum message, which makes no sense for a huge number.

The bounds belong to each caller, not to the reader. So I split luettuSumma in two. One small helper only parses and tells the player when the text is no number. A separate lukuvirhe does the telling, so callers can raise it for their own reasons. A floatiksi check tests the float range. OtaLaina keeps its old rule exactly: after parsing, a value outside the float range or below 1 is told with lukuvirhe and dropped, and the refusal offers the maximum as before. Since such values are now removed before the comparison, summaksi and its mapping to infinity are no longer needed, and a plain static_cast<float> of the floored amount will do. Keeping luettuSumma and adding a mode flag would also work. But the two callers really want different rules, and a flag would hide that.

In Talleta, unparsable text is told once by the parser helper, then refused as a small sum because there is no value. A readable number below 500 goes straight to the small-sum refusal with no box. A number past the float range is told with lukuvirhe and then refused with eiRahaa, returning toText(m.Raha) for the field, as for any sum above the cash. Both "1E+39" and "1e39" should land there. The header comment on Talleta needs to describe the new rule. I should also check other callers of these functions for reliance on the old boxes.

The test needs to pin down each case separately, so I turn the string list into cases that carry whether a box is expected, the final message, and the returned field text. With Äänitehosteet on, I count "virhe" sounds. I expect two when the box is shown and one otherwise; the single one probably comes from kieltäydy, which I should confirm. The loan half still expects exactly one box and the "6592" field for every input. I clear the recorded boxes and sounds between the loan and the deposit so each call is judged on its own. Cash, loan and deposit must stay untouched in every case.